When a record has neither a calendar date nor a time of day (an empty epoch), the derived timestamp logic still re-anchors it to the previous record's day. That gives it a plausible-looking stamp. Such records should keep their meaningless stamp so the later range checks reduce it to 0 s, instead of inventing a time.

In ComputeDerived, once at least one record has been written (store.WrittenCount >= 1) and point.LocalDate is not a calendar date, the code rebuilds stamp from the day of store.PreviousTime plus timeOfDay. The comment says the result is never before the previous record. That is right when the record has a time. When RmcTime is also empty or non-numeric, timeOfDay comes from garbage, and re-anchoring turns it into a believable time on the previous day. The range checks further down then cannot reject it.

I will add a hasTime condition: RmcTime is non-empty and its first character is a digit. Re-anchoring will happen only when hasTime holds. A record with no date and no time keeps its raw stamp, which the existing range checks turn into 0 s. I am checking the source field rather than timeOfDay because a real midnight time is 0 too. Tests should cover a dateless record with a valid time, which must still be re-anchored, and an empty epoch, which must end at 0 s and not on the previous day.